The Program Options dialog has no way to set up serving live camera pictures over the web: address and port, user and password, and certificate and key files. Users need to turn serving on or off there. OK should refuse settings that cannot work and explain why.

Right now CProgOptions only holds the log-to-file choice, the autostart entry and the unattended settings (free share, offline time, event command). It keeps a camera::ProgramSettings copy, which accept() fills in. Serving live pictures has its own settings, web::ServeSettings, so the dialog header needs to include that header and keep a serve_ member. It also needs a setter the main window calls before exec(), and a getter the main window reads afterwards to write the settings back into the program records. accept() should check the address, the settings and whether the files can be read, and refuse with a reason.

A test has to see the refusal without a modal box stopping it. So I expose refuse as a std::function<void(const QString&)>, which is why the header gains <functional>. It defaults to a message box, and a test can swap it for a function that records the message. A test should pin down three things: a bad address is refused with an "Address: " prefix, an unreadable cert file is refused, and on success serveSettings() returns what the fields held.